The vector scan that looks for a doubled quote character (either of two given bytes appearing twice in a row) tracks the last byte of each 16-byte block in bit flags carried across iterations, then steps back one byte before the scalar tail. It is hard to read and hard to convince oneself is right. It should be rewritten more plainly, with results unchanged, and still scan quickly through code full of single quotes.

Today holdsDoubled, under SSE2, builds a 32-bit mask per 16-byte block: the low half marks bytes equal to `a`, the high half bytes equal to `b`. It finds adjacent hits with `at & at >> 1 & 0x7FFF7FFF`, which masks out the bit where the two halves meet. It carries the last byte's flags in `previous` to catch a pair split across blocks. After the loop it backs `i` up by one so the scalar tail rechecks the last boundary. As far as I can tell this is correct, but every piece has to be checked by hand. The carried state also makes each iteration depend on the one before.

Instead I will load the block and also the same block shifted by one byte. I mark lanes that equal `a` or `b`, and AND that with lanes equal to the following byte. Every pair, including the one across a block edge, is then seen inside a single iteration. I hoist the two broadcast constants out of the loop. The second load reads up to p[i+16], so the loop bound becomes `i + 17 <= size`. At exit the vector part has already compared byte i−1 with byte i, so the scalar loop starts at `i` with no step back. Texts shorter than 17 bytes now go entirely through the scalar loop. Tests should cover a pair at positions 15–16 and 31–32, a pair in the last two bytes, lengths 16, 17, 32 and 33, and `a` followed by `b`, which must not count as doubled.